The test files each carry their own copy of the EXPECT_STOP death-test macro, or inline the same dup2-and-exit-code-3 boilerplate. This drifts out of sync easily. Parameterised suites are also reported under bare indices (/0, /1, …), so a failing case cannot be told apart without digging. I want one shared stop-test helper, and parameterised cases named after their values so failures are readable.

In this radial-function test file, EXPECT_STOP is a local macro. It flushes stdout, dup2s stderr onto stdout in the child, runs the statement, and expects exit code 3 with a regex match. The same macro is duplicated in the Gauss-integration test, and the Newton/box-search tests write the dup2 and ExitedWithCode(3) by hand. I'll move the macro into a shared expect_stop.hpp and include it here, dropping the local definition. The behaviour must stay identical: flush first, redirect 2 onto 1, exit code 3. The existing regexes then match unchanged.

For names, INSTANTIATE_TEST_SUITE_P takes a name generator as its fourth argument. I'll pass a shared NamedByText() from case_names.hpp. It probably builds the name from the printed parameter, sanitised to the characters gtest allows. Here the parameters are tuples of ints and a double like 1.8, so the dot and separators need mapping to valid characters. Struct parameters in other files need PrintTo overloads that ADL can find. Names must also stay unique. All ten tuples here differ, so that holds. A run listing the cases should show distinct, readable names, and the death tests should still pass.